Two home-transfer tests each spell out, in almost the same lines, how to run a source and a destination computer against one exchange folder: every category moves from ann's home into bob's, each side is given its accounts, and both result lines are read back. Only the source's home-folder choice differs. The copies make new tests of this kind long to write and easy to get subtly wrong. I want one shared way in the test fixture to run that agreed-accounts move, with room for extra source options, and both existing tests to use it unchanged in what they check.

Today both TheTwoComputersAgreeOnTheAccountsAndTheNewHomeReceivesThem and TwoFilesForOnePlaceBothArriveAndBothComputersSaySo make an "exchange" folder and a "peers.log" under root. Each starts a destination Peer for bob with --no-progress, --accounts and --user bob, then a source Peer for ann with the transfer id, --categories, --accounts and --user ann. Each waits for the destination for up to 120s and the source for up to 60s, asserting a zero exit and printing the peers log on failure, and then takes source.result() and destination.result(). The second test only adds --user-folders "~/Dokumente,~/Documents" to the source.

I plan to move this into a protected fixture method, moveAgreeingOnAccounts. It takes ann's folder, her accounts and her PrivateDconf, bob's folder, accounts and PrivateDconf, and an optional QStringList of source options appended to the source's arguments. It returns a pair of optional QJsonObjects, source result first and destination result second, so callers can keep writing structured bindings named sent and received. The existing ASSERT_TRUE(sent && received) then carries on as before. I am keeping the dconf instances owned by the tests and passing them in, because each test checks isRunning and seeds settings before the move, and the fixture should not decide that.

The awkward part is the assertions. ASSERT_EQ returns from the enclosing function, and that only works in a function returning void. So inside the helper I switch to EXPECT_EQ with the same peers-log message, and return an empty pair when either exit code is non-zero. The caller's ASSERT_TRUE then stops the test. The failure is still reported with the log, plus one extra failure from the caller's check, which seems acceptable. One behavioural shift: before, a failing destination aborted the test before the source was finished. Now I finish both first and check afterwards, which tidies up the source process rather than leaving it to the Peer's destructor. I keep the order, destination first and then source, with the same timeouts.

The option order changes slightly. In the second test --user-folders came before --accounts and --user, while the helper appends extra source options after "--user ann". The source's option parser probably does not care about position, but I should confirm it parses named options order-independently before relying on this. Root is per-test, so calling root.mkdir("exchange") inside the helper happens once per test as before. The comment about ann choosing her documents in the home-folder picker stays at the call site, since that is where the choice now lives.

The scripted-destination tests elsewhere are getting the same treatment, with a runCategory helper for the manifest, category and verification sequence. This change follows that spirit for the two-process tests. I am not touching environmentOf, Peer or the result parsing.

No new test is needed. The two existing tests are the check: they must still see empty fileErrors on both sides, the same account stages and the same files landing in bob's home. A failing peer should still surface the peers log and stop at ASSERT_TRUE rather than dereference an empty optional. It is worth making one of the peers fail once by hand, to see that the log still appears in the output.